The chunk-stream test that checks every byte survives writing across many chunks assumes 1 MiB chunks. The chunk size is growing to 4 MiB so large buffers can sit on huge pages and take fewer page faults. The test must still span several chunks, with writes crossing chunk boundaries.

Today KeepsEveryByteOverManyChunks builds 3 * (1 << 20) + 12345 noise bytes and writes them into a QOChunkStream in pieces of 70001 bytes. That size only means "just over three chunks" while QChunkedText::kChunkSize is 1 << 20. With kChunkSize becoming 4 << 20, the same data would fill less than one chunk, so the test would still pass but would no longer cover filling a chunk, starting a new one, or a write that straddles a boundary. I should tie the size to the constant: 3 * kChunkSize + 12345, cast to size_t, so the count stays correct if the constant changes again.

With about 12 MiB of data, 70001-byte writes would mean many more write calls than needed. I'll raise the piece size to 270001, which is odd and doesn't divide the chunk size, so writes still land across chunk edges. The last piece is still cut short by the min. Tellp, GetDataSize and the joined text still have to match the noise exactly. The preprocessed-stream tests that hardcode line counts need the same kind of rescaling.